The simulator's help text and its error messages call the argument of --fault "SPEC". That word says nothing about what the argument is. Each value is one fault to switch on, such as drop=RATE, tunnel or slow-write=MS. A user reading "--fault SPEC" or "--fault needs a SPEC" has to go digging to learn what belongs there. The placeholder should name the thing itself, so that the usage line, the option description and the error messages all read naturally. All of them should use the same word.

Right now kUsage shows "--fault SPEC..." in the synopsis and again in the option list. When --fault is given without a value, ParseArgs fails with "--fault needs a SPEC (see --help)". ParseFault takes a parameter named spec, splits it at the first '=' into key and value, and puts spec back into its two error texts. So the word "spec" appears in the help, in the messages and in the code. It is a vague name for what is really one fault entry. Every other placeholder in the usage text names its content: NAME, PATH, DIR, RATE, N. SPEC is the odd one out.

I am renaming the placeholder to FAULT everywhere it appears in this file. That covers both places in kUsage and the missing-value message in ParseArgs. I am also renaming ParseFault's parameter from spec to fault, together with its comment. The parameter is only a name, but keeping it as spec while the user-facing word is FAULT would bring back the same mismatch for the next reader. I considered a longer descriptive word such as KIND=VALUE. I am not using it, because some faults take no value: tunnel is accepted only when there is no '='. One uppercase noun fits the existing style best.

Nothing about the parsing changes. ParseFault still searches for '=', still treats a missing '=' as an empty value, and still checks the same keys and ranges. It still returns "unknown fault ..." or "bad value in --fault ..." with the argument quoted exactly as the user gave it. The help text has to stay aligned after the rename. "FAULT" is one character longer than "SPEC", so I drop one space from the option line so that its description column still lines up.

Other places outside this file may still say SPEC and need a look: a README, a man page, or tests that match the "needs a SPEC" message. Those tests should be updated to expect "--fault needs a FAULT (see --help)". A small check that --help output contains "--fault FAULT" would lock the wording in place.